When the business has no GSTIN, the GSTR-1 JSON screen still lets me copy a file named GSTR1_NOGSTIN_…, which the portal cannot accept, and nothing says why or where to fix it. Both GSTR-1 screens should put "Business GSTIN missing: add it in settings" first in their list of problems. That line should be a link, reachable by keyboard, that opens the business settings. Save and copy should stay off until a GSTIN that passes its check is entered, and the problem should go away once it is.

Today a regular business without a GSTIN gets a GSTR-1 file anyway. The existing empty-period test shows this. It builds the app with "regular" and no GSTIN, and it expects the label "GSTIN: —" and the name GSTR1_NOGSTIN_032025.json. It then clicks copy and expects the compact JSON on the clipboard. So the only thing that holds save back there is the empty period. Copy goes through, and the user ends up with a file the portal will refuse. Neither the GSTR-1 report nor the file screen says that the GSTIN is missing.

I want the missing GSTIN to be a real problem, listed first in the warnings card that both screens already share. I could just grey out the buttons, but then the user sees disabled controls with no reason. I could also add a separate banner on the file screen, but that would leave the report screen silent and split problems across two places. The warnings card already lists file problems, and the HSN quantity-below-zero line added alongside goes there too. One more line in the same card, placed first and turned into a link to /settings/business, fits how the screens already present problems. The card's lines label has to take tab focus so the link can be reached without a mouse.

The check has to be about validity, not just presence. A GSTIN that fails its checksum, such as 27AAPFU0939F1ZX, should keep save and copy off just like an empty one. The screen also has to react when the business is saved while the page is open. After the repository saves the business, the page should become fresh again and recompute its buttons and warnings. A valid GSTIN should then turn both buttons on and drop the line. The label and file name still fall back to "GSTIN: —" and NOGSTIN when there is none, and that fallback can stay.

Because copy is now blocked without a GSTIN, the old empty-period test would break. I'll switch it to the default GstApp, which probably carries a valid home GSTIN. Its expectations become "GSTIN: 27AAPFU0939F1ZV" and GSTR1_27AAPFU0939F1ZV_032025.json. Copy still works on an empty period, and save still stays off.

The new test needs a sale in the period. That way the empty-state widget stays hidden and the blocked buttons can only come from the GSTIN. For both /gst/gstr1 and /gst/gstr1_json, it waits for the computation to finish, which is a GstPage on one route and the file screen's busy flag on the other. It then checks that the lines label takes tab focus and that the problem's anchor has href "0", so the problem comes first. Emitting linkActivated with that href should move the router to /settings/business, and popping comes back. A small helper reads the anchors out of the label's rich text.

On the file screen, the test checks that save and copy are disabled and that clicking copy leaves the clipboard at "before". It then saves a GSTIN that fails the checksum, waits for the page to be fresh and idle, and checks that the buttons are still off. Finally it saves the valid home GSTIN, waits until save is on, and checks that copy is on and that no "Business GSTIN" text is left in the card. Screenshot coverage of these problem cards goes in alongside, across languages, themes and widths.